The error-report code currently defines its decade labels and measure-setup functions, such as startErrorMeasures, in the global namespace. These names can clash with other code and pollute global scope. They should live under the project's report namespace, matching how the rest of the library is organized.

Right now everything in this source file sits at global scope. That includes the kDecadeLabels table, startErrorMeasures, and probably helpers like watchQuantileGates. Generic names like kDecadeLabels and ErrorMeasures can collide at link time with other translation units, and they do not match a calcgap::report grouping. The simplest fix is to open calcgap::report right after the includes and close it at the end of the file, so every definition moves in together. I prefer that to qualifying each definition one at a time, which is noisier and easy to get partly wrong.

The matching header has to declare these names inside the same namespace too. Otherwise the definitions here become new overloads that never match their declarations, or the build fails. Callers outside the namespace then need to qualify kDecadeLabels or add a using-declaration, though an unqualified call to startErrorMeasures is still found through its ErrorMeasures argument if that type lives in calcgap::report. Those call sites still need a look. A test should refer to calcgap::report::startErrorMeasures and kDecadeLabels by their qualified names and check that the labels and byDensity behave as before.